When I press Import with one of the four path fields left empty, the failure box only says "You must provide a name for each file or directory". It does not say which field is empty, and the cursor stays where it was, so on a crowded window I have to hunt for the blank field. The box should name the empty field by its on-screen label, written as plain text without the keyboard-shortcut ampersands, and the cursor should land in that field once the box closes. If several fields are empty, the first one in the window should be the one named.

Today, when any of the four path fields is empty, the main dialog shows one box with no icon, the caption "Failure" and the fixed text "You must provide a name for each file or directory". No job starts, the inputs stay enabled, the Quit button keeps its "&Quit" text, and neither the poll timer nor a job is running. The data-driven test checks all of that for each of the four fields. The text is the same whichever field is blank, and nothing moves the cursor.

I want the message to end with the field's name in quotes followed by "is empty", and I want the message to carry the widget that should get focus. The name to use is the caption the user actually reads. Object names like "referenceOriginalField" mean nothing to a user, and a second copy of each label inside the check would drift from the real captions. The dialog already builds a QLabel caption for every field in `addField`, so I can keep those captions in the order they are built and read their text back. The caption strings contain mnemonic markers ("&Reference tra file…", "Directory of &mod…"), so I need a small helper that strips them. I will keep it in its own header so it can be tested directly.

The stripping rules matter, and I want them pinned down. A single `&` before a character is removed. A doubled `&&` is Qt's escape for a literal ampersand and must become one `&`. A lone `&` at the end of the string has nothing to mark and should simply disappear. "Co&de page" becomes "Code page", "Salt && &pepper" becomes "Salt & pepper", and "Ends with &" becomes "Ends with ".

When several fields are empty, the message should name only the first one in window order. With fields two and four blank, the text must name "Reference tra file in destination…". The new list of further reference pairs sits between the reference fields and the directory fields. The captions are numbered in the order `addField` runs, so I need to make sure that order still matches what the user sees.

For focus, the focus target should be the field's line edit (`Edit()`), not the composite PathBrowseControl, because that is where typing goes. The message record the tests read needs a focus widget entry. The message-box service will probably need to accept an optional widget and focus it after the box closes. The test double needs to record it too, and that still needs a look.

In the tests, I rename the data-driven case so its name says what it now checks. I add a label column holding the plain caption for each of the four fields. I compare the full message text and compare the recorded focus widget against that field's edit, and I keep the existing checks that nothing started and the window is still idle. A separate case covers several empty fields, and another calls the helper directly with the three strings above. While I am here, I will wrap the two over-long QCOMPARE lines on the reference paths in the later import test.